The import tests run today against SQLite and Firebird only. The importer also has to hold on PostgreSQL, and nothing checks that. Three behaviours need pinning down as well. Reading a cancellation event a second time, after it has already cancelled its document, is now counted as "already present". It should be reported as a cancellation applied before, in its own line of the report. The date test covers version 3.10 only with plain dates, although 3.10 carries full timestamps. An older layout with date-only fields is not covered at all.

The Import suite is instantiated with kImportSqlite and kImportFirebird. I want kImportPostgresql in that list, as in the round-trip, seam and kept-summary suites. Adding the engine exposes one place where the suite assumes only SQLite and Firebird exist. ADocumentThatFailsHalfWayLeavesNothing skips on GetParam()->triggers and then creates a trigger in SQLite syntax, with WHEN ... BEGIN SELECT RAISE(ABORT, ...). That syntax would not parse on PostgreSQL even though PostgreSQL has triggers. So the condition should ask whether the engine takes triggers in plain SQL of this form, not whether it has triggers at all. I'll use a field named for that, triggersInPlainSql, and keep the skip message.

For the repeated cancellation, the test imports the event a second time as b/6-cancel.xml and today expects alreadyPresent to be 1. That lumps a re-read cancellation in with documents that were already imported, which is misleading in the report. I want a separate count, cancellationsRepeated, on ImportReport, and a matching line in Text(), "Cancelamentos já aplicados antes: 1". The test should check that it is 1, that alreadyPresent and cancelledByEvent are both 0 on the re-read, and that the text contains that line. That way the event is counted exactly once, and never as a fresh cancellation. The importer side needs a look so that it can tell an event already applied from a new one.

In DatesAreDaysOfIssueAndOfMovement, the 3.10 row uses bare dates, which real 3.10 files don't carry. I'll give it timestamps with a -03:00 offset: 09:00 on the issue date and 07:00 on the movement date. The expected days stay 2027-04-05 and 2027-04-06. I'll also add a 2.00 row with date-only fields, dated 2027-05-05 and 2027-05-07, so the date-only path stays covered. The first row already checks that a time near midnight keeps its local day, 2027-01-31 for 23:30 at -03:00. The 3.10 row now exercises the same timestamp handling under the older version tag.

Other suites change alongside this one. The round trip now builds its DbSetup from the parameter's engine dialect rather than choosing between two fixed setups. That is what lets PostgreSQL run there too.